The editor's document controller can only save the project back in its own format. Users need to save a native project copy, export a bilingual DOCX, and export the TM as TMX, the glossary as TBX or CSV, and QA and pretranslation reports. Failures in these side exports must reach the caller instead of being swallowed.

Today the class has save() and saveAs(), both probably routed through _save(forceDialog) and then _finishSave(). The header gives no explanation of what save writes or what its return value means. I want to document that save writes to the project's source format, with a PDF project written as a translated DOCX, or to XLIFF in its own encoding. It returns true when written and false when cancelled or failed, with error() giving the reason. A successful save ends exportPending(). saveAs on XLIFF always asks where to write.

The new exports mostly produce a byte buffer and need a file picker plus a write. So I'm adding one private helper, _saveBytes, that takes the bytes and a proposed name, rather than copying the dialog-and-write code into each export or bending _save. The side exports are not the main save, so they must not clear exportPending. I'll also want to check whether they report failures the same way through error(). Tests should cover: cancel returns false, a write failure is reported, and only save clears the pending flag.